On the competition wait screen, a drag that starts just beside the prize row (to its left, or below it) and then slides onto it does not move the row the way the finger does. The row should only start following the finger at the point where the finger enters the row, moving exactly as far as the finger moves from there. A touch that never reaches the row should leave it alone. After release, the row should still snap to the nearer card, as it does today.

The prize row scrolls by dragging, and on release it snaps to the nearer card, staying within the first and the last. My guess is that the drag is anchored where the touch begins, or that touches starting off the row are handled in some other inconsistent way. Either way, a finger that lands a few points left of the row, or under it, and then slides in would move the row by a distance that includes travel made outside the row. I need to confirm how the touch handlers in the wait layer treat the start point before I change anything. What I want is for the anchor to be the first point where the finger is inside the row's rectangle. From that point on, the row follows the finger's horizontal motion one for one. I don't want to refuse touches that begin outside the row, because then a slightly missed drag would do nothing at all.

The test gives the row eight awards and resets the container to -348 before each case. In the first case the finger starts left of the row, enters at 140 and goes back to 130, so the row should be held at -358. Starting below the row, entering, then moving 100 points left or right should hold it at -448 or -248. After release and a few ticks, these should settle at -348, -348 and -174. A touch that never enters the row should leave the row at -348 both while held and after release. The test converts GL points to window coordinates by subtracting y from 720.